In a network game the guest's deal counter drifts from the host's, and on later deals of a series the guest throws away the hand that the host's deck already delivered. The guest should count deals exactly as the host does and keep the received cards.

Today StartDeal on the guest bumps gs.KonNo only when g.WaitingForDeck is set or gs.Turn is kTurnTrickDone. Then it always calls ClearHands and sets WaitingForDeck to true. That flag is leftover state from an earlier call, not a fact about this call. So the call that opens a series probably skips the count when the flag starts false. And when a further deal comes in, the host's deck message has already filled the hands, which ClearHands then wipes. The guest is left waiting for a deck that has already arrived.

I'll base both decisions on continueSeries, which says what kind of call this is. The guest counts when the call starts its series or when gs.Turn is kTurnTrickDone. It waits and clears hands only when the call starts a series. The host and non-net paths stay the same. I still need to check that every caller passes continueSeries true only after the deck message has been applied. A test should drive a guest through a fresh series and a continued deal. It should check that KonNo matches the host's at each step and that the hands are not empty after the continued deal.